Some functions in the agent logging code are squeezed onto one line, and the warning block's string concatenation is wrapped at a point that differs from the rest of the codebase. These spots do not match the formatting used elsewhere in the project. They should be reformatted to the common style, with no change in behaviour, so that reviews and diffs stay consistent and readable.

This is a formatting pass, not a behaviour fix. TAgente::may_write still returns true only when LogFileName_ is non-empty, ActiveLog is set and started_ is true. write_lines still forwards its text to log_.write in a single unbuffered call. Both are currently written as one-line bodies, and the style used elsewhere, including in the file utilities where GetFileVersion gets the same treatment, puts every function body on its own lines. In WriteWarning the long concatenation of kRule, the "Warning Agente !" header, prefix() and the text needs to wrap earlier, before kRule, to fit the project's line-length limit. The emitted bytes are the same: the same "\r\n" separators in the same order.

I am not touching the control flow, the try/catch around write_lines, or the fail message. Existing tests on warning output and on WriteMessage being suppressed when may_write is false should pass unchanged. The only check worth adding is that the warning block's text stays byte-identical.